The error-path tests for the audio recorder check failures inconsistently. One case, where the file is held by another writer and append is off, only asserts that an AudiorecError is thrown and never checks the message. So a wrong or swapped message ("Cannot open" versus "Cannot create") would pass unnoticed. Other cases check messages through try/catch blocks in several different styles, and each one is easy to get subtly wrong. Every failure case in these tests should assert the exact message text in one uniform, readable way. That pins down user-visible error wording for each path.

Right now FileErrorsAreRaisedBeforeTheDeviceOpens and DeviceOpenFailureReleasesEverything call rec.rec() and check failures three ways. One way is a try/catch with FAIL() after the call. Another is an EXPECT_THROW wrapping a try/catch that compares what() and then rethrows. The third is a bare EXPECT_THROW(rec.rec(), AudiorecError) for the held file with append false. That last one is the real gap. It proves something was thrown but not which message, so a mix-up between the create and open paths would slip through. The other two forms work, but they are noisy and repeat the same pattern.

I'll add a small free helper next to the fixture. It calls rec.rec(), catches AudiorecError and returns what() as a std::string, and returns "no error" if the call returns normally. Each site then collapses to one EXPECT_EQ against the expected string. A missing throw shows up as a readable mismatch showing "no error", not a bare FAIL. A wrong message shows both strings. I prefer this to a custom matcher or a macro because it is plain and fits how the tests already build expected text with path(). Any exception type other than AudiorecError still propagates and fails the test, the same as before.

For the held-file case with append off, I expect "Cannot create file " + path("held.mp3"). That mirrors the missing-directory case, which already expects the create wording for a non-append open. I should confirm the implementation reports create there when the lock is held. The surrounding checks stay as they are: the file contents stay equal to theirs, streams are closed after the probe, and after a device failure the state is 0 and closing() is false. The device-failure loop keeps expecting "Connection refused" for both file names.